On the spring characteristic diagram, the label text is sized from the characteristic force and length, Fc and sc or L0. When a spring's plotted range reaches far beyond that, the labels come out at the wrong size next to the plot. They should stay as large as on an ordinary plot of that extent, whatever range the plot grows to.

DrawCharacteristicLine sets the text style with DiagramTextStyle(2, 0, s.Fc * 0.0285714L, X * 0.0285714L). X is s.L0 in mode 2 and s.sc otherwise. The height and width are in plot units, so what they become on paper depends on how far the axes reach. For an extreme spring the range extends well past 0..X and 0..Fc, for example when a minimum length lies above the free length. The labels then scale with the larger frame instead of matching the usual look. The buckling diagram has the same problem with its fixed 0.035 and 0.25.

I'm switching to DiagramTextStyleAt with the nominal range 0, 0, X, s.Fc. The style then comes out as it would on a plot of exactly that range. The alternative is to compute a correction factor by hand from the current frame limits, which would be duplicated at every call site. The height and width arguments stay as they are. A test should draw one spring with an extended range and check that the label height on the sheet equals that of a plot limited to 0..X, 0..Fc. It should cover both mode 2 (X = L0) and the other modes.